The audio-library write tests assume the shared real-world samples sit beside the checkout. A clone without that folder still runs every writable case, including those whose source lies in the samples folder. The "cannot be written" test also gives no coverage of the broken sample files: a TwinVQ file cut inside its header, malformed WAV, APE, MPC, AAC and Ogg files. I want writes to be checked against those broken files whenever the samples are there. When they are missing, the tests should quietly leave out just those cases rather than depend on files that are absent.

Today EveryFieldRoundTripsInEveryWritableFormat walks WritableCases(). It skips only cases that AudioTestSupport::IsMissingSample reports and copies every other source into the temporary folder. FixtureAudio no longer falls back to the samples folder, so the committed tiny fixtures stand on their own. Any case whose source begins with TestSupport::SamplesPath() still needs the shared folder, though. When TestSupport::HaveSamples() is false I skip exactly those cases and record this in a samplesLeftOut flag. I don't end the whole test with SKIP_WITHOUT_SAMPLES, because the committed fixtures can still be checked. The flag can later turn into a note or partial skip once the loop is done, which still needs a look. The check comes after the IsMissingSample test and the SCOPED_TRACE, so the trace names the case.

FormatsAndFilesThatCannotBeWrittenAreLeftAlone builds a list of paths that writes must leave untouched. When the samples exist I add the broken files to it. A vqf cut to its first 100 bytes, made with ReadBytes/WriteBytes, stands for a TwinVQ header that ends early. The rest are wav/segfault.wav, wav/invalid-chunk.wav, ape/zerodiv.ape, mpc/zerodiv.mpc, mpc/segfault.mpc and aac/adts-sf-escape.aac. Two files get a named copy through CopyTo. aac/adif.aac is copied as adif.aac, and ogg/segfault.oga becomes segfault.ogg, probably so that the extension sends it to the Ogg writer we have. Without the samples the list is just the existing cases, so that test keeps running.

Edge cases: each broken file must fail to write and keep its bytes, and none may crash the library. The existing loop over cases already checks this, so the test only has to make sure these files go through it. The test-support header supplies HaveSamples and MissingSamples, and those need to be in place first.